Only the PDF target engine has a setup dialog that the GUI registers by class name. The spreadsheet targets (Excel, Lotus, Quattro Pro) and the image targets (SVG, BMP, JPEG, PNG) have no registered dialog, so users cannot set their options from the setup UI. Each of these targets should open its own setup dialog, just as PDF does.

Right now RegisterSetupDialogs makes one call, Register<TgtPDFEngineDlg>("TgtPDFEngineDlg"), which maps that class name to a factory for the PDF dialog. Any other target engine that asks the dialog registry for its setup dialog by class name probably finds nothing, so it either has no dialog or falls back to something generic. The dialog classes for the spreadsheet and image engines live in their own setup headers. What is missing is the registration, plus the includes for those headers here.

I'm keeping the existing Register template with one explicit call per engine, in the same style as the PDF entry, rather than adding some auto-registration scheme. Each string has to match exactly the class name the engine side asks for, so I need to check those names against the engines. A test should confirm that each of the seven names resolves to a dialog of the right type, and that the PDF entry still resolves.